The text of an away link comes from whatever web page the user clicks, yet libpurple is handed that text nearly as it came. Control characters spelled as character references, such as &#13; or &#x85;, pass straight through. So do raw DEL and C1 characters, and the text has no length bound. libpurple would then decode those references into real controls. The IRC clients get a separately made plain form. What's wanted is one cleaned text from which both the markup and the plain form come. Neither form may ever carry a control character, raw or referenced, and both must stay within 400 UTF-8 bytes. Kept fuzz inputs for links should be tested as well.

Today two unrelated functions shape the text. storableStatusText cleans what goes to libpurple: it turns CR and CRLF into \n and drops C0 controls other than tab. It keeps DEL and C1, drops non-characters, and otherwise leaves the markup alone. ircAwayText makes the IRC form: it strips tags, decodes entities, collapses blanks, and cuts the result to 400 bytes on a UTF-8 boundary, falling back to "Away" when nothing is left. main calls each one separately for its own client.

The cause of the problem is that storableStatusText only looks at raw characters. A page can write &#13;JOIN #t, or &#X0D;, &#0000013;, &#13 with no semicolon, or a number that wraps past 32 bits. All of these reach libpurple untouched, and its markup handling will decode them. Attribute values inside tags are never examined. DEL and C1 are kept on purpose. The markup also has no length limit, while the plain form has one.

Patching storableStatusText to know about references would still leave two parsers of the same markup that can drift apart. So I'm making a single MessengerText, built once by messengerText(away), that exposes markup() and plain(). The plain form keeps today's promises. The markup form is re-emitted from the same scan. Raw line breaks become <br> and tabs become spaces. Controls and non-characters are dropped, whether raw or referenced. References to ordinary characters are decoded, but &, < and > stay escaped, so &#60;b&#62; cannot turn into a tag and &#x26;#13; cannot turn into a second reference. A reference to no character, like a surrogate or anything past U+10FFFF, is escaped as literal text, and a bare & becomes &amp;. Attribute values get the same cleaning. The markup is cut to the same 400-byte budget, but never inside a tag or an entity, so 398 a's followed by <b>x&amp; keep only the a's.

Next comes the interface side. Each client becomes a Messenger with name() and setAway(const MessengerText&). PurpleClient takes markup(), while HexchatClient and WeechatClients take plain(). main can then build the list of messengers and run all of them side by side under the one deadline. Before, WeeChat ran first and apart from the others. PlainText.h and StatusText.h are no longer included by main. Their old entry points probably go away once nothing else calls them, which I still need to check.

The table test should pin down every case with both outputs. Tags must be kept in markup and stripped in plain. The IRC command injection through &#13; has to be covered, along with each spelling of a control reference, raw controls, references that decode to markup characters, references to no character, and cleaning inside a tag. For the byte limit I want the 400-byte boundary with é fitting exactly, the cut before é, and the cut that must not split a tag or entity. Finally, "<p> </p>" should stay as markup while its plain form falls back to "Away".

For fuzzing, the storage test already feeds every file in fuzz/inputs to LLVMFuzzerTestOneInput in its own loop. I'm moving that loop into a shared runKeptFuzzInputs(folder), which returns the count. Storage calls it with "" and keeps its "> 10" check. The bridge test calls it with "links" and expects more than 3, so the link fuzz target's promises are checked on every kept input in ordinary test runs.